The world and object code still reaches directly into the application and in-game UI layers. Polygonal objects open and close their panel, read selected crew and find global data by calling the game app and the in-game interface. The player, object manager and world do the same. The simulation therefore cannot be built or exercised without the whole UI and app stack, and every UI change ripples into world code. World-side code should depend only on game settings and a narrow world-facing link. Panels, crew selection and global-data lookups must behave exactly as they do today.

Right now `OpenPanel` and `ClosePanel` forward to `XInGameInterface()`, `mComputeLockTimes` with kind 1 asks the interface for the selected crew, and `mAdvanceStage` and `mGetKeyBonus` get `GlobalData` through `XGameApp().mFindGlobalData()`. To do that, this file includes the app header and the UI header. Player, object manager and world follow the same pattern, so world code has a hard compile-time dependency on `game/app` and `game/ui`. That is a layering inversion: the simulation knows about the screens that display it.

I plan to route the settings-like state (global data lookup, starting cash, pause, sound flag, input flags) through a game-settings accessor. The handful of UI callbacks the world needs will go through a single world link that the interface side implements. Forward-declaring the interface class would not help, because the calls would still bind the world to UI types. Moving the panel logic into the world would drag UI behaviour downward. A narrow link keeps the world's needs explicit: open or close a panel, get selected crew, add or remove crew, forget an object, and reset on a level. In this file the change is mechanical apart from one rename. `mFinishRobbery` will call `mAfterRobbery()` instead of `mOnRobbed()`, so the declaration and every override of that hook have to be renamed together, or an override will silently stop being called.

There are a few edges I need to handle. `mComputeLockTimes` passes an 8-entry array to the selected-crew query, while the main view sizes its buffer from a crew-panel constant plus one. I need to confirm the link's writer never exceeds 8 here, and that the array stays null-terminated so the count stops at the last selected member. The link also needs defined behaviour when no UI is attached. `ClosePanel` runs at the end of every robbery, so a missing link must not crash. `mAdvanceStage` already tolerates a null `GlobalData`, and that check must stay.

Outside this file, the includes change in player, object manager, world and main view. The interface has to implement the link, and the link has to absorb the main view's `mForgetObject`, scrolling and mesh freeing. Tests should pin down several behaviours. Advancing a robbery stage stops the previous stage voice and plays the new one. Finishing a robbery returns the object to idle and closes the panel. Kind-1 lock times count exactly the selected crew. The world should also build and run with a stub link.